When the oscilloscope answers a measurement query with something that is not a valid number, the measure view must not show a plausible value. Such replies include a word, a line that starts with a mark such as ">", "<" or "#~", a NUL-led line, a value no unit ladder can write such as 10 MV, or a zero frequency. That reading should show the invalid mark "*****", be judged "Fail" even where its limits would pass a zero, and be exported that way. The other rows should keep their readings, and no message should appear.

A percent row whose reply holds "*" should show that reply as it came.

The info line needs the same care. A bad channel scale, time base or sample rate, or an unknown trigger mode, should show "*****" there instead of a zero or some other text.

Elsewhere in the project, the data table and the wave view now treat a reply that is no answer to its query as a refused refresh. They stop at that query, keep what they had and say "Can't Read data from Device!" once. The measure view is different. A measurement item is a set of independent readings. One instrument reply that holds no number should not throw away the other readings or pop up a message. It should mark only the reading it fed. I need to work out how the measure refresh currently turns a reply into a value. Probably it passes the reply through a number reader that yields zero on garbage, and a zero inside wide limits would be judged "Pass". That is the outcome I most want to rule out.

The behaviour I want to pin down is a single invalid mark, "*****", per bad reading, with the result "Fail". I deliberately set each tested item's Under to -1e12 and Over to 1e12 so that a zero would pass. The test then separates "judged as invalid" from "judged as a number out of range".

I also enable MeasVavg with the same wide limits. It still has to read "Pass", which shows the fault stays confined to its own row. The whole column 1 must equal kCh1Rows except at the faulty row. To find that row from an item index I need measIndexOfRow, and measNameOfIndex to check the export line. That is why this test file now includes the measure table header.

The cases cover these shapes of bad reply the other views already refuse: a bare word, the "#~" lead, ">" and "<" marks, a reply that begins with NUL and binary bytes, and "1e7", which no voltage row's unit ladder can write. A zero frequency is a special case. A zero period-derived quantity is meaningless, so it should also be the mark.

The percent duty row is an exception. A reply of "*" there is the instrument's own way of saying the duty is unknown, so it is shown as it came. It is still judged "Fail".

For the export I check three things. The item's name, a tab, the shown text and a tab appear together. A "\tFail\r\n" ending is present. No "??.???" appears anywhere. That last check guards against some other placeholder leaking into the exported text. Every case also checks that fakeUi recorded no messages, since the measure view must stay quiet.

The info line gets its own data-driven test. A junk or NUL-led time base, an unreadable, marked or 10 MV channel scale, and a junk or zero sample rate must each put "*****" in their own slot of "CH1 1.00V  10.00us 33.33MSa  [Date:". The neighbouring slots must stay as they were.

The junk trigger mode case is subtle. Which time base belongs to the channel depends on the mode, so with no known mode the time-base slot is the mark. This reflects the unreadable trigger mode reply, not a parsing failure of the scale itself. In every info case the readings must still come in, so column 1 equals kCh1Rows, and SettingLabel must show exactly doc.Info.

The faults go through Qm4100Sim's textReplyTo keyed by the exact query line. The query strings in the data, like ":MEASURE:VMIN? CHANNEL1", have to match what the refresh actually sends. I'll confirm those spellings against the simulator log before relying on them.